When a run's TeX table cannot be written, the run has no way to tell afterwards. If the open fails, a message is printed and the later table calls quietly do nothing. If the file opens but its lines cannot be written, for example on a full device, the table ends up truncated. In both cases the run carries on and finishes as if all went well. A run needs to know its table is missing or incomplete so it can report this and end with an error status.

Today the TexTable handle holds only the file channel, `unit`. A failed open prints "Error opening output file" with an error code and leaves `unit` at -1, so every later call is a no-op and nothing remembers the failure. `tex_table_flush` takes a const handle and returns the write's error code, but that result is lost unless each caller checks it. I could make every writer return a status, but callers write many rows and would have to thread that status through. Keeping the first failure (open, write, flush or close) in the handle is simpler, along with the file name for the message. A run then asks once, through `tex_table_failed`, whether the table is whole. That means `tex_table_flush` has to take a non-const handle, and its callers must be checked.

The tests should pin three things. First, a failed open reads as failed even after the flush, end and iteration calls that are now no-ops. Second, a successful flush of rows reads as not failed. Third, a file that opens but rejects its data also reads as failed. I can get that last case with a symlink to /dev/full. There, the flush returns nonzero, closing the table prints the same "Error opening output file table_run.tex" line with code 28 from the first failure, and the handle reads as failed. With SuppressTables the table should not read as failed, since none was wanted.